The cursor object is only a shell today. It keeps a reference count and a pointer to its dataset, and nothing else. It cannot remember where it stands, which order it walks, what range is set, or what a locate filter is looking for. We need the cursor to carry that state so that navigation, bookmarks, ranges and locate can work. It also has to stay correct when the underlying index changes under it: after inserts or deletes it should find its record again, or stay in the gap where it stood. When it is released, it must give back everything it holds.

Right now DSCursor has a private refCount, a dataset pointer that holds no reference, and a destructor that only decrements liveObjectCount. Every interface method that needs a position, an order or a range has nowhere to keep it. So the cursor needs real members before the operations can be written.

I'm modelling position as an entry number into the index plus a state word. State is 0 on a record, ERR_AT_BOF or EOF at the ends, or otherwise marks a gap after position. A fresh cursor starts with position 0 and state ERR_AT_BOF. The range is held twice. The keys themselves sit in lowKey and highKey, each recordSize bytes or null for no bound, along with inclusivity, field counts and partial lengths. The computed bounds are rangeFirst and rangeLast. They start at 1 and 0, which is an empty span. The index pointer is the order walked, and the cursor holds one reference on it. The cursor also keeps its own copy of the field descriptors, taken at bind time, plus fieldMap, scratchRecord and the locate filter state.

The hard part is the index changing after the cursor computed its position. I could recompute the position on every call, but that means searching for the record every time. Instead I'm storing syncStamp, the change counter that position and range were computed for. A Resync operation compares it against the index. When they differ, it finds the saved record again or leaves the cursor in its gap, and recomputes the range through SetActiveRange. SavePos records position, state and, when the cursor is on a record or in a gap, the record number. MarkOutOfStep forces the next Resync to redo everything. ReturnTo covers an order change: it goes back to a bookmark's record, or to BOF.

These three operations and the state fields are public rather than private. The dataset or index code probably has to reach the cursors, to save their positions before a change or to mark them out of step, so they need outside access. I still need to check exactly which callers require this. The smaller helpers stay private: Clamp, CurrentRecord, UsedRecord, EntryCount, Matches, SetRangeKey and LeaveIndex. LeaveIndex drops a hidden temporary index and releases any other.

The destructor now has real work to do, because it gives back what a bound cursor holds. I'm moving it into the file with the binding code so that it sits next to the allocation it undoes. The old definition in the cursor's main source file goes, and a comment points to the new place. An unbound cursor has null keys, map, scratch buffer and index, so the destructor must handle every field still being null. It must also keep decrementing liveObjectCount. The forward declaration of DSIDX lets the header name the index type without including its definition.

Tests should pin down a few things. Releasing both a bound and an unbound cursor should bring liveObjectCount back to its starting value. After inserts or deletes elsewhere in the index, a cursor that was on a record should still be on that record. A cursor in a gap should stay in the gap between the same neighbours. A fresh cursor should report BOF. The range bounds should be recomputed after the index changes. A range with no low key or no high key should behave as open at that end.